The channel list can only copy, cut, paste and delete one row at a time, and it does so through a clipboard kept inside the window. There is no way to insert an empty channel, delete rows and close the gap, move rows up or down, sort by a column, drag rows around, or paste a block of rows or spreadsheet text. There is also no way to work on two codeplugs side by side. Editing a large channel plan this way is slow and error-prone. Users want real multi-row editing in the list and a File › New Window command (Ctrl+Shift+N) that opens a second, independent codeplug.

Today MainWindow keeps a ChannelClipboard member, clipboard_, and exposes it through a clipboard() accessor. runClipboardCommand works on the current row only. confirmAndMakeNew clears that private clipboard whenever a new codeplug is made. Because the clipboard lives in the window, a second window could never paste what the first one copied. Spreadsheet text from outside the program is also out of reach. So I am dropping the member and the accessor. Copy and paste will go through the system clipboard as QMimeData. Paste lands at the current cell: pasteChannels handles the program's own copied slots, and pasteSheet handles tab-separated text run through the cell rules. That also removes the need for the clear in confirmAndMakeNew.

For the row commands I want one path. insertChannel, deleteRowsClosingGap, moveRows(up) and sortRows all rearrange rows, so each will compute a reordering with the logic in channel_edit/channel_reorder.h. That logic either yields a new state or a ReorderRefusal. commitReorder then either commits the step under a TextId for undo or tells the user why it was refused. One likely refusal is moving the top row up; I'll check what channel_reorder actually covers. After a commit, selectRows puts the selection back on the moved rows, with the current cell in the first row and the same column, so repeated Alt+Up/Alt+Down keeps working on the same block.

For drag and drop, the model emits rowsDropped with the mime data, a target channel number and whether the rows came from this list. A target of 0 means after the last row. Rows from this list are moved; rows from elsewhere are pasted. I must not act inside the drag's own event loop, because a drop may ask a question in a dialog. So the connection copies every format of the mime data into a shared QMimeData, since the original dies with the drag, and defers dropRows with a zero-length single-shot timer.

For New Window I'm adding a second constructor that takes a unique_ptr<AppSession> and delegates to the reference constructor. ownedSession_ is declared before session_ so it is destroyed after everything that refers to it. It is still assigned only after delegation, which is fine because session_ binds to the object, not to the pointer. openNewWindow copies the session and port settings, makes a fresh codeplug, sets WA_DeleteOnClose, and offsets the new window by a title-bar height. closeEvent currently closes every other visible top-level widget. That would close sibling main windows that hold their own unsaved codeplugs, so it must skip anything that is a MainWindow.

The command table gains entries with explicit key sequences: Insert, Ctrl+Delete, Alt+Up and Alt+Down. buildActions has to apply entry.keys when it is set. Sort gets no key.

Tests should pin down several things. Copy in one window pastes in another. Multi-row tab-separated paste fills consecutive rows from the current cell. Moving a block keeps it selected, and a move past the edge is refused with a message. A drop from the same list moves rows instead of duplicating them. Closing one main window leaves the other open. A benchmark can time a 200-row paste and a sort, each committed and redrawn, to confirm that only changed rows repaint.